The printed performance overview ("Leistungsübersicht") of a class conference has several flaws. A class that runs just over a page ends with one pupil alone on an extra sheet. The pages carry no "Seite n von m". The heading "Kopfnoten" is wider than its three columns and gets cut off. Course codes with a teacher, such as "PP-KAL" or "GKs-ABC", do not fit beside the grade in a subject cell. When pupils are numbered, the number is printed twice, once in the number column and again in front of the name. The print job also has no sensible document name. All of this should be fixed so the sheet reads well on paper.

The layout built in DefaultLayout has a fixed detail height of kDetailHeight (5.821 mm). The report engine therefore breaks pages at fixed row counts, and a class one pupil too large for the pages spills onto a last page with that single pupil. The layouter is getting a scale factor for band heights together with a minimum detail height, MinHeight. When a lower band lets the last record join the previous page, it prints the detail band a little lower. In this layout I set l.Detail.MinHeight to a new constant kDetailMinHeight of 5.3. That is low enough to spare a page and still readable at 10 pt. I am not shrinking fonts or margins globally, because that would change every page even when nothing is saved.

For page numbers the engine gains a PageOfPages system variable, which is filled in once the page count is known. I add it to the footer, right-aligned against kPrintableWidth, next to the existing print-time element. I name it "Seite" so users see it in the template. The engine test expects the text "Seite n von m".

The header labels are cut because the label width is col.Width - 1 and "Kopfnoten" is wider than that. Making the columns wider would shift the whole A3 grid, so instead I mark every heading ShrinkToFit. A heading that already fits should keep its size. A test should check that each heading word, including "Name," and "Vorname", appears whole exactly once.

In the subject cell, Kursart and Zensur used to sit side by side at the same top, with Kursart given only 4.5 mm. I stack them instead. Kursart goes small (arial 6, shrink-to-fit) across the full cell width at the top, and Zensur goes below in arial 9, right-aligned. The deficit highlight rule and the red colour stay on Zensur. The two must stay inside the band at the lowest scale too. Their tops and heights scale with the band, so that should hold, but I want to see it in a printed check.

The doubled number comes from the detail line showing a separate nr element and also NameVorname, which already carries the "1. " prefix when SchuelerNumerieren is on. I can't just drop the prefix from NameVorname, because user templates may rely on it. So I add a field "Name" to the pipeline definition with length 64. schuelerValue returns it with a leading "^\d+\. " removed, but only when numbering is enabled, so a name that happens to begin with digits is left alone otherwise. The default layout then uses "Name".

Finally, Print sets FReport.DocumentName to "Leistungsübersicht" followed by the class text and SchoolYearText. It falls back to FKonf.Klasse() when no class-text callback is set. I also store FReport.DefaultLayout so the engine can tell the built-in layout from the user's template. Tests should cover: one pupil over the limit fitting on fewer pages, "Seite n von m" on every page, whole headings, Kursart and Zensur both on the pupil's printed line (using the onLineOf helper), and names printed without their number.